The simulated controller has no way to close a data connection outright while unread bytes still sit in its socket's receive queue. Today it either closes in an orderly way, resets, or shuts down both ways before closing. Its reader also pulls up to 1 MiB at a time, so little stays unread. Tests need a controller that simply closes mid-print, so the system turns the unread data into a reset, and the sender must cope with it correctly.

Right now `serveData` wraps the socket in a `BufferedReader` whose buffer is always `kSize`, 1 MiB. One receive can drain almost everything the sender has written, so a close leaves nothing unread for the kernel to reset. The cut path handles `Cut::kShutdown` by calling `::shutdown(fd, SHUT_RDWR)`, then takes `mu_` and decrements `cuts_pending_`. No variant closes without that shutdown. I am adding `kCloseNow` to the `Cut` enum. It reuses the same block so the cut accounting stays identical, and it only skips the `shutdown` call. Writing a separate branch would just duplicate the counting.

For the unread bytes to actually remain in the kernel, the reader needs a smaller chunk. I am giving `BufferedReader` an optional chunk size, where 0 keeps 1 MiB. The size comes from a new `data_read_chunk_` atomic behind a setter, with negatives clamped to 0 by `std::max`. The default path behaves as before. Tests should check that a close-now cut with a small chunk reaches the sender as a reset and that the cut print is never filed as printed.